Several engines each carry their own ring buffer that keeps copies past the wrap, so that a window reaching back across the wrap reads as one contiguous run of memory. Laryne has a guarded ring and a lag history, BIV has wrapping rings, and the ensemble has a source ring and a history ring. They are near-duplicates with separate tests and separate edge cases. I want one shared ring in the toolkit DSP layer that every engine uses, with the same read semantics as today, so fixes land once. Tests for the old per-engine ring types should not linger in the engine kernel tests.

Today the Laryne kernel tests open with two checks, GuardedRing.WindowsAcrossTheWrapReadAsThePlainRing and LagHistory.WindowsAcrossTheWrapReadAsThePlainRing. They write three laps into a ring and compare every window against a plain vector indexed modulo the size. The first checks reads up to the guard behind the write position through data(), including negative indices, and checks that Clear leaves no stale value in the guard. The second checks History(i)[m] for m up to 2·reach + 1 and EveryOther(i)[L] equal to entry 2L. Both exist because GuardedRing and LagHistory live in Laryne's engine kernels, while BIV and the ensemble keep their own copies: SourceRing with its extra entries on both sides, and HistoryRing, which stores newest first at zero[-i].

I am replacing all of these with DelayRing in toolkit/dsp/delay_ring.h. It takes template parameters for when copies are made (RingCopies::kAtWrite or kAtWrap), for order (oldest or newest first), and for how many entries go after the end. LagHistory there takes the copy policy too. The other obvious route is to keep GuardedRing and have the other engines include Laryne's kernels. That is what BIV does now through `using laryne::LagHistory`, and it ties unrelated plugins to one engine's internals. It also leaves the wrap-at-write and wrap-at-wrap variants as separate classes. A parameterised toolkit type removes that.

Callers change with it. Laryne's rings become DelayRing<> and LagHistory<RingCopies::kAtWrite>. BIV's WrappingLagHistory and WrappingRing become the kAtWrap forms. The ensemble's SourceRing becomes an alias with two trailing copies and is built with {kRingSize, 1}. Its HistoryRing becomes a newest-first DelayRing read through At(). The out-of-line SourceRing and HistoryRing constructors and Clear go away. The remaining kernel tests that build these rings switch to the new types.

The two wrap tests here test ring behaviour, not Laryne kernels, so I drop them from this file. Equivalent coverage belongs with the toolkit ring. It should pin down, for each copy policy and order, that a window of guard length reads exactly the plain modulo ring at every position across several laps. It should also pin down that Clear zeroes every copy, including the guard below index 0 and the trailing entries. For kAtWrap the copies are probably refreshed only when the write wraps, so the test must check reads after that point, and I still need to look at exactly where that happens.